Popups the server creates are squeezed under a fixed pixel budget of 800 by 600 even when they would fit the screen. A player with a 14-point font who opens an 80 by 40 map loses columns and rows, so the map no longer matches what the server sends. Very large requests also get each side clamped to the display on its own, which changes their proportions. A popup should keep exactly the size its font gives whenever that fits the display. A larger one should shrink onto the display evenly, keeping its shape.

Today popup_text_client_size works out the width as columns times character width and the height as rows times character height plus half a line. It clamps each side to the display on its own, treating a display side below 1 as INT_MAX. Then within_pixel_cap scales both sides by a square-root factor until the product is at most popup_text_pixels_max, which is 800 by 600. An 80 by 40 popup with 11 by 22 pixel characters asks for 880 by 891. That fits a 1280 by 1024 screen but exceeds 480,000 pixels, so it is shrunk and loses text. The per-side clamp is the second fault: when only one side overshoots, only that side is cut, and the shape is distorted.

The cap existed to bound the heap, because each display keeps pictures about the size of its client area. The header will now say that a popup makes its pictures only once the player opens it. If that holds, the display is the only bound a size needs, and the cap can go. I need to confirm the lazy picture creation really holds before relying on it. Raising the cap instead would only move the point where legitimate large fonts are cut. Keeping the per-side clamp and scaling afterwards would still leave the shape distorted. So I replace both steps with one fit that keeps the shape.

The fit works like this. If both sides are within the limits, they are returned unchanged. Otherwise I compare the two overshoot ratios by cross-multiplying, width times limit_h against height times limit_w. The side that overshoots more is pinned to its limit, and the other becomes its size times that limit divided by the pinned side, rounded down and kept at least 1. I do this in integer arithmetic rather than sqrt on doubles, so results are exact and tests can state them exactly; the cmath include then goes.

For overflow, width and height come in as 64-bit products and can far exceed int. I first clamp each to 1..INT_MAX; no display is larger, so nothing is lost. After that every cross product is below 2^62. For INT_MAX in every argument on a 640 by 480 display, both sides clamp to INT_MAX. The height overshoots more, so the result is 480 by 480, not the old 640 by 480. A display size below 1 still means no limit, so with an unknown display a popup can reach the full int-bounded size.

Other things must follow. popup_text_pixels_max and its comment leave the header, and the comment on popup_text_client_size is reworded. The frame tests used that constant to budget heap for huge popups. They need their own bound on what unopened windows may take, and the cap test becomes a check on a 14-point Map and a 1000 by 1000 Huge popup on a 1280 by 1024 screen.

In the geometry tests I want these cases pinned down. Normal play must keep exact font sizes, including 80 by 40 at 11 by 22, which must give 880 by 891. 160 by 63 characters of 8 by 16 must fill a 1280 by 1016 display exactly. One pixel less in width or in height must shrink the other side by the same factor, rounded down. The largest text size in a 150-point font must pin the height to 1440 with a width matching the integer formula, and a display of 0 by 0 must leave it unbounded.